The Win32 conformance test driver carries its own copies of Win32 helpers that the backend also needs. These are reading a window's text as narrow text and listing the file paths of a CF_HDROP block. It also builds the test program's single TApplication itself, through a gtest global environment. Each copy can drift from the backend's behaviour, so the driver could pass or fail on code that is not the backend's. The driver should use the backend's own helpers for these jobs. Making the shared test application should move to a common test-support place that the driver header takes in, rather than living in the Win32 driver.

Today the driver's anonymous namespace defines its own helpers. `TextOf` reads a window's text with `GetWindowTextLengthW` and `GetWindowTextW` into a `std::u16string`, clamps a negative result to zero and converts with `WideToNarrow`. `ReadClipboard` has its own loop over `DragQueryFileW` to pull out every path of the `CF_HDROP` block. The same file also holds `TheApplication`, a `TWin32Environment` gtest environment that makes one `TApplication` with a fake argv and asserts `HasDisplay()`, and the `TestApplication()` accessor that the driver header declares.

The backend header now declares `Win32WindowText(HWND)` and `Win32DropPaths(HDROP)`, and it includes shellapi.h and platform/Text.h for them. So I call those instead and delete the local copies. `NativeText` becomes a single call on `Win32HandleOf(Control)`. In `ReadClipboard` the loop gives way to `Out.Files = Win32DropPaths(Drop)`. That assignment assumes `TStringList` fits the type of `Out.Files`; I still have to check that it does. I keep the driver's own handling of `OpenClipboard` and `CFSTR_PREFERREDDROPEFFECT`.

One behaviour differs. The backend helper is documented to leave empty paths out, while the old loop pushed every entry, including empty ones. For a real clipboard file list that should not matter, but a test that counts files sees the backend's rule now. That is what I want, because it matches what a paste actually gets. On `Win32WindowText`, I should check that it handles a zero or failed length the way `TextOf` did, giving an empty string rather than a stray terminator.

The driver header now includes conformance/TestApplication.h and drops its forward declaration of `TApplication` and the `TestApplication()` declaration. So the environment and accessor I remove from this file must be provided by that shared test-support code. That needs a look before I cut them, or the tests lose their single application and the display check. I should also check whether `CollectControls`, `SendOne` and `Backend()` still need headers this file only pulled in for the removed pieces, such as `<memory>`. Tests should pin down two things. `NativeText` should equal the control's caption, including non-ASCII text and an empty caption. Copying several files should give `ReadClipboard().Files` in the block's order.